This server source file doesn't match the formatting the rest of the code base is moving to. Many lines run past the column limit, and `public:`/`private:` sit flush with the class keyword. The standard-library includes also sit in their own block instead of being sorted in with the other angle-bracket headers, and trailing comments are aligned for the old layout. I want the file to follow the project's formatter settings exactly, so that running the formatter leaves it unchanged and reviews stop tripping over whitespace noise. Behaviour must stay exactly as it is.

The file holds the HTTP/1.1 connection loop on Beast: the `Registry` of live connections, the `Membership` guard, `ConnectionBody`, `drain_body`, `serve_requests`, and the accept and listener loops. None of that logic needs to move. What is off is layout. It was written for a wider column limit, so calls like the `bhttp::async_read` with `redirect_error` or the `parser.header_limit(...)` clamp sit on one long line. Access specifiers have no indent. `<csignal>`, `<chrono>`, `<mutex>` and `<unordered_map>` form separate blocks above the Boost headers. The other sources are being reflowed to the same rules in the same pass, so this file has to match or the formatter will keep flagging it.

I'll run the formatter over the file rather than hand-edit it, because hand edits drift from what the tool produces. The results follow the new rules. Long argument lists break after a comma and continue aligned under the opening parenthesis. Calls that still don't fit, such as the two `asio::co_spawn` calls, break right after the open parenthesis with a four-space continuation indent. Access specifiers get a two-space indent. The trailing comments on `ConnectionControl`'s members realign to the new longest declaration. Short in-class members like `strand()` and `state()` stay on one line.

The include reorder is the one part that is not purely cosmetic. The formatter merges the standard headers into the sorted angle-bracket block, so `<chrono>`, `<csignal>`, `<mutex>` and `<unordered_map>` now come after the Boost headers instead of before. Header order should not matter for correct headers, but it can expose a Boost header that leans on something included earlier. So I need a full build rather than assuming it's fine. The project includes (`http/responses.hpp`, `listen/connection.hpp` and the rest) stay in their own block after the system ones, and the main header `http/server.hpp` stays first.

I considered tuning the formatter config so the old layout survives. That would leave this file as the exception to a style the neighbouring sources are adopting. I also considered wrapping lines by hand only where they're too long, but that would not settle the include order or the specifier indent, and the check would still complain. Accepting the formatter's output for the whole file is the only approach that stays stable.

Edge cases to watch: the reformat must not split a string literal or change a token inside a macro. It must not move the `// draining: the socket closes here` comment off the statement it describes. The `report_task_failure` lambdas must stay attached to their `co_spawn` calls. I'll also re-read the `UINT32_MAX` clamp after wrapping to confirm the `static_cast` still applies to the whole `std::min` expression.

No new test is needed, since behaviour is meant to be identical. The existing server tests are the real check: body limits per route, chunked bodies refused with 413, Expect: 100-continue, and the drain. They must build and pass unchanged. Beyond that, running the formatter in check mode over this file should report nothing, and a second formatting pass should produce no further edits.